In the battle data editor (TForm10), and in the other editors that save, Ctrl+S does nothing today. Saving means clicking the save button. Ctrl+S should save exactly as that button does. The button's tooltip should mention the shortcut, and the shortcut should act only in the editor that has focus, since several editors can be open at once.

Right now connectControls wires "Button2" to saveBattles through the click helper, and there is no keyboard route to it. The other editors (the imz pack form, the imz PNG editor, the pixel editor, the event editor and the pic form) are gaining a shared helper that attaches Ctrl+S to their save button. I should use the same helper here rather than build a QShortcut by hand. That way the keystroke runs whatever the button runs, with the same messages and refusals, and the tooltip text and focus scoping are handled in one place. This form already names its save button "Button2", so I can look it up with findChild<QPushButton*> after the click wiring, with no need to change how the button is built. That lookup should be checked, because a null button would leave the shortcut with nothing to trigger.

The test should open each editor, give it focus and send Ctrl+S. It should then confirm the same files get written and the same prompts appear as when the button is clicked, that the tooltip mentions the shortcut, and that an editor without focus ignores the keystroke.